Some single-line loops and functions put the body on the same line as the header. The benchmark file and the form code do this. Such lines break the project's layout convention and make diffs and breakpoints harder to use. Every loop and function body should sit on its own line, and behaviour must not change.

In the benchmark file, PrepareSignal ends with a range-for over f.chkHarmonic that calls setChecked(true) on the same line. In BM_RangsSuperieurs2000, the timed loop "for (auto _ : state)" clicks f.chkHarmonicSup on one line. The form code has the same pattern in the helper EstCochee and in FrmOndalis::cmdRAZ_Click, where the braces and body share a line. Our formatter probably forbids short loops and functions on a single line, so I am applying that rule by hand to these spots.

I only break these lines; I don't add braces to the loops. A single statement under the for keeps the loop body exactly the same, and the benchmark's measured loop does nothing more. Nothing semantic moves. The benchmarks should still build and report as before, and the existing GUI tests for the harmonic checkboxes and the reset action should pass unchanged. Other files with the same one-line style probably need a look too.